Some test sources no longer match the project's formatting style. Trailing comments are out of alignment, and a few long statements are wrapped differently from how the formatter would lay them out. A format check or formatter run over these files therefore shows noise. The code should be brought in line with that style without changing what any test builds, feeds in or asserts.

Most of this is layout. In the skin-archive tests, the trailing comments in the `cases` table and the `MakeZip` entry list sit at columns the formatter would not pick, so I realign them. In the companion test, the `RawItem` member comments, the `TRIVERTEX` initializer and the long `std::printf` call get the same treatment. None of it touches behaviour. I'm adjusting by hand to what the formatter produces, not switching off formatting for these blocks, so later runs stay quiet.

The one line that needs care is the code-page-437 zip name. Today it is written as two adjacent literals, "m\x81" and "de.xml". The split matters because a `\x` escape keeps consuming hex digits, and a single literal "m\x81de.xml" would swallow the "de" into the escape. I expect the formatter to disturb that adjacent pair, so I switch to the octal escape "\201". An octal escape stops after three digits, so "m\201de.xml" is one literal holding exactly the same bytes: 'm', 0x81, then "de.xml". I note 0x81 in the comment so the value stays obvious. The bytes passed to `MakeZip` must not change, or the OEM-decoding case would quietly test something else. The existing assertions on the decoded names still pin that down, so I add no new test. I only rebuild and check that the suite behaves as before.